Large JPEG photos are decoded at four bytes a pixel, straight into the screen's format. With today's camera sizes that wastes a lot of memory while the picture is held and shown. Colour JPEGs should be held at three bytes a pixel. They must still give the same pixels Qt's own reader does, and grey JPEGs must stay grey.

Today decode_jpeg_rgb32 asks libjpeg for JCS_EXT_BGRX and fills a QImage of Format_RGB32. That is a fourth byte per pixel which carries nothing, on photos that can be very large. If I ask for JCS_RGB and allocate Format_RGB888 instead, libjpeg writes packed RGB scanlines that match the image rows directly. That saves a quarter of the memory. I rename the function to decode_jpeg, since it no longer produces RGB32. Its caller in decode_picture uses it only for untransformed JPEGs. Its comment needs rewording, and the grey path still probably needs a look to confirm it yields Grayscale8.

The viewer must not undo the saving. QPixmap::fromImage would otherwise convert, so for RGB888 I pass Qt::NoFormatConversion. Alongside this I am moving load_picture to Result<QImage>, dropping the error out-parameter. The test should now expect RGB888 for colour and Grayscale8 for grey. It should compare pixels after converting to the reader's format, both through load_picture and through decode_picture.